Each settings dialog in this file still carries its own copy of the same scaffolding. That means two constructors, a Create that runs Formwell's begin and end steps around wxDialog::Create and CreateControls, and the ShowToolTips, GetBitmapResource and GetIconResource answers. ExeutePipelineDialog is one of them, and it also owns its Zel::System through a raw pointer that it deletes by hand. The repetition drifts and invites mistakes. This dialog should move onto the shared dialog base that the other windows are adopting. It should keep its behaviour, including loading the library config after creation, and hold its system object without manual deletion.

ExeutePipelineDialog currently has a default constructor and a full constructor. Each of them news a Zel::System into m_pSystem, and the destructor deletes it. Create calls Formwell::BeginCreate, wxDialog::Create, CreateControls and Formwell::EndCreate. After that it reads Tamso.Library.Config.xml through m_pSystem and calls ShowMessage if the read fails. The file also defines ShowToolTips, GetBitmapResource and GetIconResource, which only return true, wxNullBitmap and wxNullIcon. The shared header's FORMWELL_WINDOW_MEMBERS now declares a defaulted constructor and an inline full constructor that calls Create. FilesChooserDialog and the others are dropping their hand-written create sequence and resource stubs in favour of Formwell::Dialog::Create. So this dialog should use FORMWELL_DIALOG_DEFINITIONS(ExeutePipelineDialog, ) with no field statements and remove the three stubs.

The harder part is m_pSystem. With a defaulted constructor, nothing runs before Create to build the system. I will make it a std::unique_ptr<Zel::System> and create it lazily at the top of Create with std::make_unique, guarded by a null check. That way a second Create call does not replace a live system. The destructor can then be defaulted. I could instead do the allocation in the definitions macro's statements slot, but Create has to be written by hand here anyway, because it keeps the post-create config load. Keeping the allocation next to its use is clearer. The header must change the member's type, include <memory>, and probably declare a Create override plus the destructor. That needs a look against what the window-members macro now declares. Zel::System must be a complete type wherever the defaulted destructor is instantiated, which it is in this source file.

A test should check a few things. Both the default-then-Create path and the full-constructor path need to end with a non-null system and the config read attempted. Destroying the dialog must release the system exactly once. The controls must still be built through the base's create sequence.